When a relocation run is killed in the middle of copying a folder, its partial copy stays in the new ADMIN place. A later run cleans it up only if it copies that same folder again, so clutter remains that nobody ever removes. Any partial copy should be cleared the next time the new place is opened, whichever folder it came from. A copy still in progress must be left alone.

Today copy_folder_whole removes only its own earlier leftover, target plus ".partial", before it starts. If a run dies partway and the next run no longer needs to move that folder, for example F2016, then F2016.partial stays under OSKAVEN/ADMIN for good. The fix I want is a sweep that removes every directory ending in ".partial" when the new place is opened. I plan a remove_partial_copies helper in the folder steps and will call it from the relocation code. The call site there still needs a look. A sweep is risky, though. It must never delete a partial copy that another process is still writing. So the copy takes an flock on its partial folder, which a killed process gives up on exit, and the sweep skips any folder it cannot lock. Files such as KEEP.partial.txt are not touched.

The relocation test seeds F2016.partial with a nested SUB folder. It runs relocate_admin_folder, expects the outcome completed, and then expects ADMIN to list exactly ALUMNI, FINANS, FOTOS and LEERDERS.